On AVX-512 machines, upright bilinear draws that are stretched along a row of a texture clamped across (any horizontal step other than exactly one texel a pixel) still go the long way. They mix the two rows into a line, sample that line into a buffer, and only then blend it. Magnified backgrounds and moderately shrunk images are common, so these spans should be sampled and blended in a single pass there, for steps of up to two texels a pixel in either direction. The result must stay pixel-for-pixel identical to the AVX2 and SSE2 paths for every blend mode, amount and colour scale.

Today the span code picks a one-pass loop only in some cases. For a bilinear span with fdv == 0 on a texture clamped across, it takes job.k.onePassRows when fdu is exactly 65536 and nothing otherwise. Every scaled row span therefore falls back to the AVX2 route: mix the rows into a line, sample it into a buffer, then blend. Here the AVX-512 side has only PickOnePassAvx512, which serves general clamped textures. That route was measured faster than the general one-pass loops for these spans. With 512-bit registers I think a dedicated loop can do better still, because _mm512_permutex2var_epi32 can take any of 32 texels from two loaded vectors.

My plan is this. Mix the two rows once per piece into a stack line, in the same 16-bit lerp form the AVX2 row sampler uses, so the pixels match. Then, for each block of sixteen pixels, load two vectors of the line from the block's first texel and permute out the left and right texels. Mix those across by the doubled fraction and blend in registers with BlendSplit. The bound matters. At up to two texels a pixel, sixteen pixels reach at most 15 steps of two texels plus the right texel of the last pixel, so the indices stay within the 32 lanes. That is why the loop is limited to kStretchRowsMaxStep, which is 2 << 16 in 16.16. When the span runs right to left the lowest texel belongs to the block's last pixel, so I take base from that pixel whenever du is negative.

Several edge cases need care. Texels left of column 0 or right of width − 1 must be held at the edge columns. I mix the inside range with a masked loop in MixRowsInto and fill the outside parts with the mixed edge texel. The line is sized 2 * kPiece + 2 texels plus two vectors of slack. I zero those 32 texels past xEnd because the second load of a block can read them, though they are never used. The span is cut into pieces of 512 pixels so the line always fits on the stack, and each piece's texel range comes from its first and last u. The last partial block uses masked loads and stores so pixels past n are left alone. Vertically, the rows are clamped or repeated through a WrapV template parameter, matching `which = t.wrap >> 1` at the caller. When the target ignores alpha, the alpha lane is forced to 255 before blending.

Outside this file, BlendConsts gains a onePassStretch table. PickBlend resets it and fills it only when UseAvx512() is true. PickStretchRowsAvx512 returns an 8×2 table per mode, indexed by flags and vertical wrap, and nullptr for an unknown mode. The caller in TexturedSpan keeps onePassRows for fdu == 65536. For other fdu within ±kStretchRowsMaxStep it uses onePassStretch, so without AVX-512 those spans still get nullptr and take the buffer route. The comment there should describe that split.

I am keeping the AVX2 route rather than widening the general AVX-512 one-pass loop. The general loop fetches both rows per pixel, which is the cost the row-first approach avoids, and it ignores the fact that dv = 0 lets the row mix be shared.

A test should draw bilinear stretched images onto a wide target. It should cover images magnified across the whole width from a few texels, images shrunk to two texels a pixel and a little beyond (which must fall outside the new loop), mirrored draws, fractional positions, and draws running off the texture's edges and off the target. It should run every blend mode with random amounts and scales, on opaque and alpha targets. It should then compare the pixels with a child run under GAME_RENDER_NO_AVX512=1 and with the other loops, including SSE2.